PolygonF64 cannot be reliably reassigned today. Its lazily computed bounding box is guarded by a one-shot flag that cannot be reset, so an assigned-to polygon could keep a box that describes its old points. I want full value semantics: copy, move and assignment all work. A copy keeps an already computed box, a moved-from polygon holds no stale box, and aabb() still computes once and is safe to call from several threads.

Right now the box cache is a mutable std::once_flag paired with a std::optional<AABB>. The once_flag can be neither copied nor reset. A copy or assignment therefore cannot carry the "computed" state across honestly, and after assignment the flag may already have fired while the optional still holds the previous polygon's box. Resetting the optional alone does not help, because call_once will never run again. I am replacing the pair with a std::atomic<uint8_t> state that moves from empty to computing to ready, plus a plain AABB initialised to AABB::EMPTY. The first caller claims the computing state with a compare-exchange and publishes with a release store. Concurrent first callers wait, and later readers do only an acquire load, so no mutex is needed. aabb_cached() becomes an inline acquire load compared against ready. The memory, mutex and optional headers give way to atomic and cstdint.

The special members now need to be written by hand. They share a copy_box_from helper that copies the box only if the source is already ready, and otherwise leaves the target empty. That also covers a source that is mid-computation. Move operations must clear the source's vertices, type and cache. Assignment needs a self-check. Tests should pin down several cases: a copy of a cached polygon reports cached with the same box, and a copy of an uncached one does not. Assigning over a cached polygon must yield the new points' box, and a moved-from polygon must be empty and uncached. Parallel first calls to aabb() must all agree.